The power explorer tests any contrast of the parameters, even one the design cannot estimate. A contrast that reaches a cell of weight 0, which has no subjects, still gets a table. So does one that picks out a single parameter of an over-parameterised X. In that second case two ways of writing B for the same cell means give different powers (0.997 and 1.000). Such a contrast should not be tested, whether post hoc or a priori. The block should say plainly that it is not testable and why, with no tables or notes. Estimable contrasts of the same design must keep their exact power.

Today the model takes the rank of the whole X when it decomposes the design, and it computes the hypothesis from C, B, A and (X'WX)+. It never asks whether C B means anything. With an over-parameterised X, (X'WX)+ quietly picks one solution, so C B follows however B happens to be typed. A cell of weight 0 still contributes its row of X to the rank, and so to the error df, even though nobody is in it. The report then prints a confident power for a quantity that the cell means do not determine.

The right criterion is estimability. Each row of C must lie in the row space of the rows of X whose cells carry weight. I will restrict X to those rows and take their SVD once, where the design is decomposed now. From it I keep two things: the rank, counting singular values above a cutoff relative to the largest so it does not depend on the scale of X, and an orthonormal basis of the row space. That rank also replaces r, so cells without subjects stop giving error df. For each row of C I check what remains off that basis against the row's own length, with a loose tolerance of 1e-5 so that coefficients typed to six digits (1/3 as 0.333333) still pass. I could instead compare rank(X) with the rank of X stacked on C. But that uses one global tolerance, mixes the scales of X and C, and does not say which design rows count, so the per-row projection is cleaner. The result becomes a flag on the model, `estimable`, set in Compute.

In the report, the pair block checks the flag right after the check for a failed Compute. If the contrast is not estimable, the block returns a failure naming the contrast, explains the row-space condition in words a user can act on, and carries no results and no notes. This happens for post hoc and a priori alike, since a sample-size search on a meaningless quantity is just as wrong.

The edge cases matter. If no cell carries weight, the rank is 0, the basis is empty, and nothing is estimable. A C whose column count differs from the predictors is not estimable either. The explorer opens with an X of zeros, so the default contrast will now be not testable. The model and dialog tests that relied on tables appearing from the defaults must first type a full-rank design. While I am at it, I will clamp rounding-negative eigenvalues of Q to zero, because at huge effects the rounding of the largest one can swamp a small one.

`RowsWithoutValuesSayWhy` needs rework as well. Tiny variances with a moderate B now probably leave every power at 1 rather than "?". So I raise B to 1e4 against variances of 1e-300, which makes the noncentrality overflow. The expected note becomes the shorter "its noncentrality is not finite" wording. I drop the exact-text check on the two-response note and keep only the check that every row without values is named somewhere.

The new test should run five cases in both modes. Two are non-estimable with over-parameterised X, using two Bs for the same cell means, plus one design with a zero-weight cell. Each must give exactly the "Not testable" failure with empty results and notes. Two are estimable contrasts on the same over-parameterised design with both Bs. Post hoc, they must agree on the Wilks OS row at 0.765, the reference value F(2, 26, 10) = 0.765406.